The registry tests' shared fixture header is being renamed, so this database-file test no longer builds against the old include. It also has an unbraced `if` around a gtest assertion that compilers flag as an ambiguous else, which breaks a warnings-clean build. Both need fixing.

This test file still includes registry_test.h. Every other registry test is moving to registry_fixture.h, and the old header is probably going away. The `RegistryTest` fixture and helpers should stay the same under the new name, but that still needs a check. So the include has to follow the rename, or this file alone stops compiling. Nothing else in the file should depend on the header's name.

The other problem is in `UnusableRegistry.EveryCallGivesTheFilesCodeAndTheFileIsLeftAlone`. There, `if (row.left_alone)` guards an `EXPECT_TRUE(...) << "the file was changed"` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so the outer `if` produces a dangling-else warning. With warnings treated as errors, that probably fails the build.

I could restructure the check, but braces keep the meaning unchanged: the contents are compared only for rows marked `left_alone`, and the streamed message stays attached. No new test is needed. The existing test should still fail if a left-alone file's contents change, and still skip rows that are not marked.